When plimsett is given an option it doesn't know, it should follow its one-line complaint on stderr with the usage text, as the README promises. Today the program's behaviour and its tests don't hold to that, so the documented help can silently go missing.

The existing test RefusesBadOptionsAndTheFilesTheyNameWithStatusTwo loops over bad arguments and checks only that the first stderr line contains "plimsett: " plus the expected message, and that the status is two. Nothing checks what comes after that first line, so the usage the README describes could be dropped or reordered without any test failing. Probably the option parser needs to print the usage after the error for an unrecognised option, if it doesn't already.

I'd add one extra case rather than changing the loop, since not every refusal (for instance a missing file named by an option) obviously should print usage. Running the fake app with "--no-such-option", the test should pin exit status 2, exactly three stderr lines so no extra noise creeps in, and a second line that starts with "usage: plimsett [--bundle DIR]". Using rfind at position 0 checks the prefix without tying the test to the full usage wording.